Releasing a tender that was already sent to the TCE fails badly when the database refuses the update to the tender row. Today any database error from that statement escapes the release as a raw failure, and the clerk does not get the message the sent-tenders list gives when it refuses rows. A refused tender row should be reported the way the list reports its refusals, and nothing should be written. A row that another user is holding should still end the release with the usual locked-record message, so the two cases stay distinct for the clerk.

Right now releaseTender opens a TransactionGuard on dm->Conexao. It clears ENVIOU_TCE and DTENVIO_TCE on CADLICITACAO, and also sets CADLIC = 'S' when NUMLIC is non-empty. If NUMLIC is present it then clears the matching CADLIC row, and either way it commits. Nothing is caught. A DatabaseError from the first UPDATE, such as a constraint or trigger refusal, goes straight up with no interpretation. That is not how the list's own refusals reach the clerk.

I want to catch DatabaseError around the CADLICITACAO update only. If RecordInUse::isTold(error) says another user holds the row, I rethrow, so the existing locked-record path and the HeldRowWait subject keep working. Any other error goes to InterpretaErroBanco with the message, and then I return without committing. The guard should roll back when it leaves scope, so nothing is written. Since the CADLIC update is never reached, nothing is written there either. To keep the try block tight, I'm moving the statement into a small private helper, clearTenderMark(bool withCadLic), and declaring it in the header. That way the try covers exactly the tender-row write. I'm not wrapping the CADLIC update the same way. The request is about the tender row, and widening the catch could hide failures I haven't thought through. Failures in that second statement still propagate as they do now. I also need the RecordInUse header include. Whether the list's refusal handling really routes through InterpretaErroBanco still needs a check, so that the clerk sees the same text.

Tests should cover three cases. A refused CADLICITACAO update should produce the interpreted message and leave both tables unchanged. A held row should still surface the locked-record text. A normal release, with and without NUMLIC, should still clear both tables and commit.